Several C++ sources in the process-CPU and system-reading code have lines that run past the width the formatter is configured for. They should be rewrapped to the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the anonymous-namespace helper `difference` and the public `percent` have signatures that run onto one long line. The early-return guard in `difference`, which checks `sameIdentity`, whether `elapsed` is positive and finite, and whether `current < previous`, is also one long line. They are longer than the configured column limit, so the formatter flags them. The fix is purely mechanical. I break each parameter list after `elapsed` and align `bool sameIdentity` under the opening parenthesis. I move the `return std::nullopt;` of the guard onto its own indented line. The conditions, arithmetic and return values stay exactly as they are.

The declaration of `percent` in the header needs the same wrap so the two match. I apply the same formatting to the other touched sources, the device-exchange one-liners, the `/proc` stat and io parsing, the thermal and speed-limit readers, and the comment alignment in `ProcessReading`. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.